When a job is not cut into bands, the pipeline still copies the whole gray plane into a single band, runs the band stages on that copy, and then joins it back into the image. For a full page this means an extra plane in memory and two full copies that buy nothing. I want the uncut path to work on the image's own gray plane directly. The printed output must stay the same, and if any band stage fails partway, the image must still own a valid gray plane afterwards.

Right now `singleBand` allocates a one-slot array, hands it to `Bands`, and fills the slot with `creatZVImageWithGrayData`, which copies `image->grayData`. `runPipeline` runs the stages over every band, calls `joinBands` to bring the band data back into the image, and then calls `bands.reset()`. With one band covering the whole plane, the copy in and the join out only shuffle identical bytes. The stages read and write the band's `grayData` and nothing else, so the band can hold the image's plane itself.

I don't want two owners pointing at the same plane, because `freeZVImageDataArray` would free it under the image. So ownership moves instead. `singleBand` builds a bare band with `creatZVImage` at the image's width and height, moves the pointer into it, nulls `image->grayData`, and records the image as the lender in `Bands`. `reset()` then gives the plane back before freeing the array: it frees whatever the lender now holds (normally null, so that is harmless), takes the band's current `grayData`, and nulls it in the band. It reads the band's pointer at that moment, not the one that was lent, so a stage that swaps in a new buffer still hands back the right plane. `Bands` already resets on every exit, so an early return from a failed stage also returns the plane to the image.

Ordering matters for failures. The move happens only after `creatZVImage` succeeds, so if either allocation fails, the image keeps its plane and nothing is marked as borrowed. In `runPipeline` the borrowed case skips `joinBands` and just resets, and the cut path stays as it is. There are two things I still need to check. First, `creatZVImage` must not allocate a gray plane of its own, because assigning over it would leak that plane. Second, `freeZVImageDataArray` must cope with a band whose `grayData` is null. `singleBand` also loses its `const` on the image, since it now modifies it.

A test should run the same uncut job before and after this change and compare the packed output byte for byte. It should force a failure in a band stage and check that `image->grayData` is non-null and holds the plane afterwards. It should also cover an allocation failure in `singleBand` and check that the image's plane is untouched. Finally, a cut job should still go through `joinBands` and produce the same output as before.